The headless backend's deferred-job queue, and the file chooser's deferred release of its dialog, still schedule work by calling GLib's idle functions directly. That bypasses the host's own way of scheduling main-loop work. All "later on the main loop" work should go through the host's shared timing mechanism. Behaviour must stay the same: jobs run in order, after the call returns, and anything left unrun is dropped when the queue goes.

Right now `Later` keeps a `guint source_` and arms a single `g_idle_add(run, this)` when the first job arrives. Its static `run` clears `source_`, moves the job list out, runs each job and returns `G_SOURCE_REMOVE`. The destructor removes a pending source, and copying is deleted because the callback holds `this`. I want to hold a host `Timer` with a zero delay instead. `post` arms it only when it is not `pending()`. `run` first calls `cancel()` on the current turn so that `pending()` is false, which means a job that posts again gets a fresh turn instead of being swallowed. In the file chooser, the idle source whose only job is to drop the last reference becomes a `shared_ptr` with an unref deleter, carried through `app.run_on_main_thread` into an `app.run_after` of zero.

Several things need checking in the timer code. Cancelling from inside its own callback must be legal. Destroying a `Timer` must cancel it, because the old destructor's guarantee now depends on that. `Timer` should probably not be copyable, since the lambda captures `this`. A zero-delay timer may also run at a different priority from an idle source, so the ordering against other events could shift. Tests should pin down four things: jobs never run inside `post`, they run in posting order, a job posted during a turn runs on the next turn, and destroying `Later` with jobs queued runs none of them.